The kyo-aligner `align-batch` subcommand parses its arguments and then fails with "align-batch is not available in this build", so users cannot align a whole manifest of transcript/audio pairs in one run. It should process the batch, honour the bundle, manifest, output and SRT/VTT options, and print a one-line summary of totals. It also should not be killed outright when the reader of its output goes away.

Right now `run_align_batch` ignores its `kyo::cli::AlignBatch` argument and throws a `kyo::Error`. The single-item path, `run_align`, already exists, and the CLI already parses the batch options. I plan to hand the parsed fields (bundle, manifest, out, srt, vtt) to a batch driver entry point in `driver/batch_align.hpp`. That driver returns a summary with item count, word count, total duration and real-time factor. Keeping the loop over manifest entries in the driver, and not in main, follows how the single-file aligner sits behind `driver/aligner.hpp`, and keeps this file as thin dispatch. The summary line uses PRIu64 for the counts and casts duration and rtf to double for printf, then flushes stdout so a consumer sees it promptly. This other driver code still has to be written or checked.

A batch run writes many outputs and may be piped into something like `head`. If that reader exits, SIGPIPE would end the process with no chance to report. Ignoring SIGPIPE at the start of `main` makes those writes fail with an error the code can handle. The write paths probably need a look to make sure they check for that failure. Tests should check the summary format and totals on a small manifest, that the SRT/VTT options are passed through, and that an early-closing pipe gives an error and not a signal death.